Uploads through the libsoup transport misbehave in two ways. A third concurrent upload to the same host stalls behind two slow responses, because only a couple of connections per host are allowed. Separately, a connection that drops mid-body can surface as a successful, truncated response. Concurrent requests should proceed independently, and truncated answers should be reported as transport errors.

Today each idle-timeout bucket gets a session created with only "timeout" and "user-agent", so libsoup's default per-host connection limit applies. As I understand it, that default is two per host. When two requests wait on long server-side processing, a third one sits queued and can hit its own timeout for no real reason. I'd rather raise "max-conns-per-host" and "max-conns" on the session than serialize or retry at a higher layer. I'm picking 16 and 64 as generous limits that still stay bounded.

For truncation, libsoup appears to accept a close right after the headers as an empty body, and then the code builds a response from whatever bytes it got. I'll compare the body size with Content-Length, but only when there's no Content-Encoding, since decoded bodies won't match the wire length. On a mismatch I'll log a notice and return transportError. The comparison is done as strings, so an announced value with odd formatting would also be rejected. Tests should pin down a short body with a length header failing, a matching one passing, and compressed responses being exempt.